Mtxdump can only write the textures it extracts as TGA/PCX or, with +dds, as DDS. Neither is handy for quickly looking through a package or reusing its pictures elsewhere. Users want a +png option that writes extracted textures as PNG files, and a +gallery option that extracts a package into a folder with pages for browsing its textures. Both should show in the usage text, match case-insensitively like the other options, and work with -out. Extracting to PNG and rebuilding with Mtxmake must keep every pixel.

Today the usage text, printed when mtxdump gets no arguments and exits with status 1, lists +extract, +dds, +list, +quarklinks and -out. The argument table in this test checks that text, the exit status, and which folders appear or stay absent. Since two options are being added, the expected usage string has to list +png and +gallery, and I'll put them right after +dds, next to the other output-format choice. The string no longer fits on one line with its status, so that entry wraps.

The two options need different meanings. +png only changes the format that extraction writes, the same way +dds does. So "+Png walls" with no +extract should still just list the package: the output is the listing, the status is 0, and no walls folder is made. +gallery produces something, so it should imply extraction. "+GALLERY -out g walls" should give the extracted output and create g/walls, which shows it respects -out. The mixed case in both cases checks that they match case-insensitively, as +LIST and +DDS already do. Making +gallery require +extract would only add a step users would always have to type.

This table only checks argument handling. The pixel-level promise needs its own test elsewhere. That test runs +extract +png and then Mtxmake, and checks that RGB and RGBA records come back identical. Palette records should return as RGBA with alpha 0 exactly at the transparent index, and DXT records as their decoded pixels. The gallery pages' content should also be checked to ensure it fetches nothing and runs no script.